The Statistics item in the game's menu does nothing when clicked. Players want it to open a statistics dialog. The dialog should show how many levels they have solved, their summed best step counts, and their total steps and attempts, all taken from the saved scores.

RecordSolution already writes scores to the registry under kRegistryKey. Each world has a section from ScoreSection(world). In it, a "G<level>" flag marks a solved level and an "M<level>" integer holds the best step count. The "STAT" section holds the running totals "ZUEGE" and "VERSUCHE". Nothing reads all of this back as a summary, so the statistics form has no data source. I am adding ReadStatistics in the Game namespace. It loops worlds 0 to 49 and levels 1 to 19, counts the solved flags into Solved, sums the M values into BestSteps, and copies the two totals. Missing keys default to false or 0, so unplayed levels add nothing. I keep this read beside the write code rather than in the form, so the key names live in one place. I still need to check that 50 and 19 match the level loader's limits.

Elsewhere, Form6 has to be created at startup after Form1. Statistik1Click should call ShowModal. The main-window test fixture must create Form6 and reset it to null. A test should seed a few G and M entries plus the STAT values, then check every field of the TGameStatistics that ReadStatistics returns.